The setpoint field on the control panel always starts at "+20,00" and never shows what the active unit actually has. It keeps a stale value after switching to another channel, during a program run, or after the last channel window closes. The field should show the active unit's setpoint as reported by the unit, or stay empty when that is unknown. A value the user is typing must not be overwritten. The label field should only be editable while a channel window is active.

Right now the panel builds edSetPoint with a fixed "+20,00", and nothing afterwards writes the unit's real setpoint into it. Activating a channel window only refreshes the label through ShowChannelLabel. So the field shows whatever was there before, which may belong to another channel or be a value the unit no longer holds. I plan two entry points. ShowUnitSetpoint overwrites the field unconditionally. It is used on activation, when a run starts and locks the controls, and with nullopt when the last window closes. FollowUnitSetpoint runs on every session tick, but only for the current channel.

To tell the user's typing apart from my own text, I store FShownSetpoint, which is what the panel last wrote. It starts as "+20,00" so the initial field counts as the panel's value. Any other text belongs to the user. That text stays while the field has focus, while it doesn't parse, or while it differs from the unit's setpoint after rounding both to hundredths with llround. Once the unit reports that value, the field goes back to the panel's formatting. An unknown setpoint on a tick leaves the field alone. ShowChannelLabel(0) also disables the label field. Tests should cover channel switching, a typed value surviving ticks until the unit echoes it, and the field emptying on close.